The source file that manages template files mixes several unrelated jobs. Besides choosing stored names, writing, copying and deleting templates, it also computes SHA-256 hashes, keeps a per-path cache of local copy hashes, and speaks PostgreSQL's binary wire format through libpq, including a binary COPY helper. That makes the file long, ties it to OpenSSL and libpq, and keeps the hashing and database transfer code from being reused or tested on their own. I want those concerns moved into their own units, with the template file behaviour staying exactly as it is.

Right now everything lives in one anonymous namespace in this file. There is a `Sha256` wrapper around OpenSSL's EVP digest, `sha256Hex` for a byte array, and `modifiedMsecs`. A static `hashCache()` keyed by path holds a size, a modification time and a hash. `rememberHash` fills it and `localHash` reads from it. `localHash` hashes a regular file in chunks of `1 << 20` bytes when the cached size or time no longer matches. Next to all this is the PostgreSQL side: `postgresConnection` gets the `PGconn*` out of the Qt driver handle, `runPostgres` rewrites `?` to `$n` and calls `PQexecParams`, and there are the `binaryBigint` and `bigEndian` helpers and the `PostgresCopy` class for binary COPY. Apart from the hashing error message, which names template files, none of this code knows anything about templates.

I'm splitting it along that line. The hashing and the path cache go into a hashes unit. `sha256Hex`, `modifiedMsecs`, `rememberHash` and `localHash` become public functions in namespace `zq`. `Sha256`, `CachedHash` and `hashCache()` stay file-local there. The libpq helpers go into a separate wire unit, probably with the same signatures, so the callers here don't change. I considered just moving the whole anonymous namespace into a header, but that would give every includer its own copy of the static cache. Exposing the cache itself would let other code change its entries directly. It's better to keep one cache behind a small set of functions.

Hiding the cache means this file can no longer call `hashCache().remove(path)`. It does that in two places: in `deleteTemplateAndFile` after removing an unused stored file, and in `ensureLocalCopy` when a copy's file name is no longer in use. Both get a new `forgetHash(path)` call in the hashes unit. Everything else in this file stays the same, including `withSlash`, `readLocalFile`, `kStoredNameLock` and the `Write` enum. I'll trim the includes: `QHash`, `QSqlDriver`, `QtEndian`, `libpq-fe.h`, `<memory>` and `openssl/evp.h` go, `<optional>` stays, and the two new headers come in. I still need to check the build files. The new sources have to be listed, and OpenSSL and libpq have to be linked into whatever target holds them.

Moving these functions out of the anonymous namespace gives them external linkage. I need to check that nothing else in the project already defines a `zq::sha256Hex` or `zq::modifiedMsecs`, because that would now collide at link time. Behaviour has to match exactly. That includes `localHash` returning an empty string when `openRegularFile` fails or a read comes back empty partway through, and a cache hit needing both size and modification time to match. The cache is still a function-local static in a single translation unit, so there is still exactly one cache. It is still not thread-safe, just as it is today.

The wire helpers need the same care. The `PostgresCopy` destructor still abandons an unfinished copy and drains the connection's pending results. `finish` still captures the error before draining. Failures are still reported with the same message text.

Tests for the new hashes unit should check four things. `sha256Hex` of a known input gives the known digest. `localHash` hashes a file, then returns the cached value while size and time are unchanged, and rehashes after the file changes. `forgetHash` forces a fresh read. A path that is not a regular file gives an empty string. For the template side, the existing tests for deleting a template and for a copy whose file was deleted on another workstation should still pass unchanged. The PostgreSQL transfer paths should also be run against a real server to confirm the move broke nothing there.